The journal tests check the same refusal twice. After the table of damaged or foreign files, a separate check reads a missing journal and compares its reason text. The suite should pin each behaviour once, so it stays lean as related tests are merged, while still covering a journal that another run is writing.

Today ADamagedOrForeignFileIsRefusedWholeWithTheReason loops over its cases, expecting ReadJournal to fail with each case's reason. After the loop it reads tree.Path("missing.jnl") and expects the reason "ｼﾞｬｰﾅﾙを読めません。( path )". It then opens a JournalWriter of kind Run and expects ReadJournal to refuse that still-open file. The comment about a journal still being written sits between those two checks, so it reads as if it belonged to the missing-file part. I am trimming overlap across the suite: the Shift-JIS and percent-name test is folding into the run-log test, for example. The missing-file check is the one I would drop here. Before removing it, I need to confirm that an unreadable journal's reason text is still asserted somewhere, probably among the cases in the table or in another test. If it is not, it should move into the table rather than vanish.

What stays is the half-written case. The journal and reason locals are still needed, because open.Open writes into reason and ReadJournal fills journal. I would move the comment up to head that block, so it describes only the open-writer check. Nothing in the product code changes. The remaining test should still pin that a journal held open by another Fendrix run is refused and not read half-written.